When an export to a spreadsheet finishes, the user sees only a bare "A konvertálás befejeződött!" message. They cannot tell whether anything was actually written. The completion message should also report how many data lines were exported, so an empty or short export is obvious at a glance.

Today the export test clicks ExportButton and expects exactly the fixed text "A konvertálás befejeződött!" in the recorded messages. Because the message carries no count, it reads the same whether zero or hundreds of lines went out. The count should come from what was written, meaning the rows below the header. I want a single helper in the exchange spreadsheet-export code, exportDoneText(int), that both the window and the test use. That keeps the wording in one place, so the test checks the call instead of repeating a Hungarian string with a number pasted into it.

The test therefore has to read the workbook first. Only then does it know the row count, so the message check moves after readWorkbook and uses rows.size() minus one for the header row. The new include is needed for the helper. The export window probably needs a similar change to pass its written-line count to the helper, and that still needs a look. A zero-line export should still produce a sensible message.